When the settings point SQLite at a file that does not exist, for example because of a typo in DATABASE NAME, opening the report database quietly creates an empty database, and the user sees confusing failures later. A missing file should be refused and its path named in the error message. Only database initialisation should be allowed to create the file.

Today OpenReportDatabase builds the connection from the settings and calls OpenConnection. With the SQLite driver, opening a path that does not exist creates a new, empty file. The only failure message is the bare "无法打开报表数据库！". So a mistyped path produces a valid but empty database instead of an error. I will check QFileInfo::exists on db.databaseName() after ApplyConnectionSettings, because that is where the relative path has been resolved. The check applies only when the dialect is SQLite, since for ODBC and PostgreSQL the name is not a file. The message is the usual failure text plus "\n报表数据库文件不存在: " and the path, and it is still shown only once.

Init-db has to create the file, so it needs a way to opt in. I am adding a parameter that defaults to refusing, which keeps existing callers unchanged, and init-db will pass Create. I will still need to find the init-db call site and change it. The header comment also needs updating. Tests should pin down four things: a missing file gives the named message and no file appears, Create makes the file, a later default open succeeds, and the existing missing-directory SQLite test now expects the extended message.